The Win32 panel tests and the X11 panel tests each carry their own copy of the panel's geometry and reading logic. This includes the 727×301 size, where the digit displays and knob centres sit, the values a fresh panel shows, how the program buttons are detected as lit, the editor-rect check, and the check of begin/automate/end calls after a knob drag. When the panel layout changes, every copy has to be edited by hand, and the copies can drift apart. The Win32 panel tests should draw all of this from one shared source that every platform's tests use, with no loss of what they check.

The Win32 panel test file describes the panel inline. It sets kWidth and kHeight to 727 and 301 and holds kDisplay and kKnobCentre tables for all 13 parameters, plus the kFreshDisplays values. Its Pixels struct knows only its rgb vector. readDisplay, readDisplays and litPrograms are written out against a digits bitmap loaded through dllBitmap, and the fresh-panel test goes on to check the name-field text pixels and the last large-knob frame. The X11 panel test has the same tables and the same display reader almost line for line. The plugin dispatcher test repeats the effEditGetRect assertions. So this knowledge is copied three times, and the art generator now takes its sizes and places from PanelLayout.h, which leaves the tests as the last hand-typed copy.

I'm moving this code into tests/support. PanelScreen.h will hold the panel size, the knob centres as points with x and y, the fresh display values, the program-button, file-button and name-field positions, a PanelReader that reads displays and lit programs, and helpers for the fresh-panel check, the editor rect and the drag call sequence. Each platform still grabs pixels its own way, so the reader takes a function that fetches a bitmap by id as Pixels. On Win32 that is a lambda turning dllBitmap(id) into Pixels through toPixels; on X11 it will use the decoded resource. I chose this over sharing one loader because the Win32 test reads bitmaps out of the DLL under test, and I want it to keep checking the built binary's resources.

The shared Pixels carries width and height, as the X11 version already did, so grab() now has to fill p.width and p.height before the rgb loop. Otherwise indexing and equality would break. The knob-centre calls change from [i][0] and [i][1] to .x and .y. The literal program-button coordinates, such as 105 + 27 * 5 + 9, 28, become programButtonCentre(n). The file-button position 514 + 52 * button + 21, 16 + 12 becomes fileButtonCentre, and the name field's 400, 28 becomes kNameFieldPoint. Where the old code used a different y from the centre, I need to confirm the new point still lands inside the control. The old program-button y was 28, inside the 18-pixel-tall area that starts at y 19.

SetUp used to assert that the digits bitmap is 110 pixels tall. Now it asserts reader.ready(), so a missing or mis-sized resource still fails early rather than turning every display into -1. The member is const and built in its initialiser, so the wrappers readDisplay, readDisplays and litPrograms stay const and just forward to it.

The host side was renamed in PluginHost.h, moving from hostCallback to recordingHost and from Call to HostCall, and the include paths move from tests/guiwin32 and tests/plugin to tests/support. Every pluginMain call and the loop in WheelChangesNothing have to follow, as do the other test files. I no longer need BitmapResources.h here, because the resource ids live behind the reader.

No test's meaning should change. expectFreshPanel has to check at least what the inline code did: the 13 fresh values, only program 0 lit, more than 60 text pixels in the name field against the 0xBAC389 background, and a zero-difference match of frame 65 of the large knob. expectOneDrag must still require more than one automate call, exactly one begin and one end, and begin before the last automate before end, all filtered by effect and index 3. expectPanelRect keeps the 0/0/301/727 rectangle. I'll run the Win32 and X11 suites and the dispatcher test to confirm they pass as before.